Sorting records and switching between the full table, the compressed table and the overview cannot be recreated by class name today. The command factory knows only the other selection commands and throws a command-class error for the sort and mode-switch commands. These commands have to be rebuilt from their names like the rest, so that a stored command history containing sorts and view switches comes back intact.

CreateCommand maps a class name to a freshly made command through an if/else chain, marks it as not fresh, and throws CCommandClassError for anything it does not recognise. kKnownClasses lists the names it accepts. Sort and mode-switch commands now exist, declared in selection/ViewCommands.h, and the selection submits them: SortRecords submits a CSortCommand, and SwitchToViewMode submits a CModeSwitchCommand. The factory still lacks both names, so any path that rebuilds a command by name fails on them.

I include ViewCommands.h. I add CSortCommand and CModeSwitchCommand to kKnownClasses, placing them after the reset command and rewrapping the table. I add two branches to the chain that construct each command from the table, the same way the others are built, so the existing m_bFresh = false handling covers them too. I probably don't need to touch anything else in this file. The factory test that loops over known names should add both names and check that GetClassName round-trips to the exact string, so a mismatch between a class's reported name and its factory key gets caught.